When the mouse is dragged past the window's left or top edge, pointer coordinates come through as large positive values near 65536 instead of negative ones. Drags, resizes and scroll thumbs then jump wildly. Coordinates should read as signed values. The UI should also learn when the pointer leaves the window.

Every mouse handler reads its coordinates with LOWORD and HIWORD, which give unsigned 16-bit values. Once the pointer is captured and held beyond the left or top edge, a small negative offset wraps to near 65535. nqUIWin, nqUIForm, nqUIScroll::TrackThumb and the input state in nqMsgMgr::Dispatch all take that as a huge coordinate. I want to keep LOWORD and HIWORD as they are, since they have meaning outside the pointer. Instead I'll add two small inline helpers in this header that cast each word to int16_t. Every mouse-handling call site then switches to them. In Dispatch the comment notes the reading is meaningful only for mouse messages.

I also need a message for the pointer leaving the window. WM_MOUSELEAVE gets the value 0x02A3 in the message enum, and the SDL window-event translation pushes it on SDL_WINDOWEVENT_LEAVE. The existing test that asserted unsigned wraparound has to flip. It should check that (-7, -300) reads back exactly, that -1 stays -1, and that 70000 reads as its low 16 bits taken as signed.